When a text refuses to convert to a number, the error message quotes it, and an unpaired UTF-16 surrogate in that text comes out as bytes that are not valid UTF-8, so logs and tools cannot decode the message. The quoted text should always be readable UTF-8: an unpaired surrogate shown as U+FFFD, and the quote cut at a whole character once 60 bytes are reached, never inside a surrogate pair.

Today `forMessage` has its own UTF-16 to UTF-8 encoder. It walks units while the output is under 60 bytes and joins a high surrogate with a following low one. An unpaired surrogate goes through the three-byte branch, so a lone surrogate such as 0xD800 is written as its raw surrogate code point in three bytes, which no decoder accepts. The cut is already at whole characters, because the loop only checks the length between characters. The real fault is the encoding, and the encoder duplicates what the platform's unicode text header probably offers as `wideToUtf8`. I would rather reuse that than patch a second encoder, assuming it already maps lone surrogates to U+FFFD. That needs a check.

So I convert a prefix of `kReadable + 4` units. Every unit yields at least one byte, so that prefix reaches 60 bytes and holds the whole character that crosses that mark, pair included. A surrogate split by the substr lands past the cut anyway. Then I cut at byte 60 and step forward over continuation bytes, keeping the whole string if it is shorter. The test should pin down short text unchanged, 70 ASCII letters cut to 60, two-byte Cyrillic cut to 30 characters, an emoji pair crossing 60 kept whole, and a lone surrogate as EF BF BD, all checked through the full "type mismatch" message.